The restriction dialogs for height and slope ranges, group pairs and locations learn which group the main window has selected only by calling back into the main window through a function handed to them at construction. They also rely on the main window to tell them when to refresh and when to lock editing. This ties every dialog to the main window's internals and makes them hard to build or test alone. The dialogs should get the selected group from the shared profile document and keep themselves up to date from the document's own notifications.

Today FrmRestRange, like its sibling dialogs, takes a std::function<int()> that the main window fills with a lambda returning its SelectedGroup(). SelectedRestriction and ShowRestriction guard against an empty function and fall back to -1. EditRestriction calls the function directly with no guard. Apart from the restriction-changed notice it already listens to, the dialog has no way of knowing when the selection, the group list, or the whole profile changes. Probably the main window calls Rest_Refresh and List_Refresh for it at the right moments. The group selection really belongs to the document, so asking the main window for it is the wrong direction of dependency.

I'm going to drop the callback parameter and the mainGroupSelection_ member and read document_.SelectedGroup() everywhere. With no callback there is nothing to null-check, so the empty-function fallback goes away. SelectedRestriction still checks g < 0 and g >= GroupCount(), which covers the case where no group is selected. In the constructor I'll subscribe to the document's own signals. On groupSelected and groupListChanged the dialog calls Rest_Refresh. On profileReplaced, profileRewritten and heightmapChanged it calls List_Refresh(-1), which resets the list. On editingLockChanged it calls SetEditingEnabled(!locked). A loop over the three whole-profile signals keeps those connections short. I could keep the callback and only add the signals, but then there would be two sources for the same fact.

The same work applies to FrmRestLocation and FrmRestGroup. FrmRestGroup needs more care. Its marks follow the main selection, but it keeps its own list selection as long as the indices stay stable, so groupListChanged has to check indicesKept. frmMain's construction of the four dialogs becomes simpler. After that, the main window's explicit calls that refresh these dialogs probably duplicate the new connections. That still needs a look, along with confirming that the document emits groupSelected whenever the main list's selection changes, including changes made from code. The constructor still starts with the edit and restriction panels cleared, and the comment should say that the main window's first showing of the profile fills the list.

A test should build a FrmRestRange against a bare document with no main window. It should select a group through the document and check that the restriction panel refreshes. It should replace the profile and check that the list resets. It should toggle the editing lock and check that the controls enable and disable. It should also check that a field edit reaches SetRestrictionField with the document's selected group.